When a video is read in parallel stretches, every extra reader opens the source file on its own. Each opened file keeps the container's whole index in memory, so memory grows with the number of readers for no benefit. The readers working side by side should instead take their packets from one opened file. Each stretch must still deliver exactly the frames that one reading from the start would: cuts just before, at or after a key frame, reordered and open-group streams, and AVI files with packed frames all need to come out right.

Today a `Reader` built from a path opens the input, picks the first video stream and discards the others, then sets up the decoder from that stream inline in the constructor. Seeking is done on its own `input_`. `shownTime` seeks near an index entry, reads the first packet of the stream and checks that it is the key frame, then keeps that packet in `pending_` for decoding. `seekToKeyFrameShownBy` walks back through up to four index entries. `seek` falls back to seeking `VideoDecoder::seekPreRoll` before the target. In `readStretches` each extra reader is one more `Reader(source, 1)`, so each one holds its own copy of the index.

I want one reader to hand its opened input over to a shared owner, and the other readers to be built from that owner instead of from a path. I'll give `Reader` a second constructor that takes the shared packets. That means pulling the decoder setup out into `openDecoder(const AVStream&, int)`, which both constructors call. It also needs the `source_` member rather than the constructor argument, because the shared constructor has no path of its own and takes it from the shared owner. `shareInput()` moves `input_` into the shared owner together with `clock()` and `source_`. Before that it has to drop `pending_`, since that packet came from the reader's own seeking and means nothing to a stretch read from shared packets.

The key-frame landing logic is needed by both the reader and the shared owner, which will probably have to find where a stretch starts from the index. So I'll stop keeping it as `Reader` methods tied to `input_` and use free functions over a format context and the clock: `landOnKeyFrame`, `landOnKeyFrameShownBy`, and `seekWellBefore` for the fallback. `seek` then keeps the landed packet in `pending_` when there is one, and otherwise seeks well before. Passing the shared input through `Reader` would have kept the duplication and also tied the owner to a reader's state.

In `read`, a reader with shared packets no longer decides whether to seek. It asks `shared_->stretch(first, span.end, slack, n)` for the stretch's packets, flushes the decoder, and resets `held_`, `position_` and `ended_`. Each call therefore starts fresh, which also covers two readers taking turns over neighbouring stretches. When there is no pending packet, the packet loop takes from `stretchPackets_`, and an empty queue reads as end of file. Packed frames, such as AVI B-frames and VP9 superframes, carry no time of their own, so when `framePerPacket_` is false I ask for one more packet's worth. Whether that margin is enough at the stretch's end is exactly what the AVI test has to show. The shared owner is probably called from several threads at once, so its own locking still needs a look.

Once the input is handed over, `input_` is null, and other members must not touch it. `keyFrameTimes` returns nothing without an input. `pictureBytes` read the stream's codec parameters through `input_`, so it now takes the format and size from the decoder context. I still need to check that `keyFrameBetween`, `rewind` and `seek` are reached only on the path where the reader owns its input. In `readStretches`, the first reader shares its input right after it is made, and the readers created later are built from `packets`.

The test should pin down that the stretches cut one frame before, at, and one frame after the key frames at 1 s and 2 s together give the same frame times as one full reading. It should check this both with each reader opening the file itself and with two readers alternating over one shared file, since alternation is what exercises the flush and reset. A separate case should check that Megamind.avi, with its packed frames, still delivers every frame of each stretch when the file is shared.